The keyboard window tests and the focus window tests each keep private copies of the same screen-reader helpers. Each has its own way of offering the accessibility bus a reader's session would provide, its own walk over the accessible tree, and its own check of whether an item lies inside another. The copies have already drifted in comments and in how they report failure, and each file is compiled through moc only to carry that one class. I want one shared way to stand in for a screen reader in tests, so every window test offers the bus and reads the tree the same way.

Right now KeyboardWindowTest defines, in anonymous namespaces, `within`, `walk`, `accessibleTree`, an `AccessibilityBus` QObject exporting `GetAddress` under `org.a11y.Bus`, and `offerAccessibilityBus`, which registers that object at `/org/a11y/bus` and claims the service name once per process. FocusWindowTest has the same `within`, `walk`, `accessibleTree` and `AccessibilityBus`, but does the registration inline in the `Reader` constructor behind its own statics. Because `AccessibilityBus` is declared with `Q_OBJECT` inside a .cpp, both files end with an include of their own moc output. If the two ever share a process, two separate statics would each try to register the same object path and service, and probably only the first would succeed. Even if they never do, the bus offer is the fragile part, and it should live in exactly one place.

So I'll move the reader pieces into a support header, ScreenReader.h, that both tests include. It takes `walk`, `accessibleTree`, the `AccessibilityBus` class and `offerAccessibilityBus`, keeping the once-a-process static so the bus stays offered the way a reader's session keeps it. `within` is plain item geometry and not a reader concept. It fits better next to `namedItem` in the SampleProgram support header, with a comment saying it counts the item itself. The alternative, leaving the copies and just fixing the drift, keeps the moc boilerplate in two places and leaves two owners of one D-Bus registration, so I prefer the move. With the `Q_OBJECT` class gone from these files, the trailing moc includes and the `QDBusConnection` includes go too. What stays local is the test-specific code: `accessibleUnder` and `FocusEvents` here, and `usable` and `Reader` there. `Reader` then just expects `offerAccessibilityBus()` to be true. I'll also give its wait for `QAccessible::isActive()` the same 30-second bound the window waits use, instead of 10 seconds.

The same tidying reaches window showing. `SampleProgram::Window` becomes an alias of a shared `Shown` enum, and the exposed-or-active wait moves into a `waitShown` helper. The main-window and mini-window tests that repeat show, get, wait then call shared helpers and check for a null window. `Program` here still constructs with `Window::active`, so that needs no edit. I still need to check the build setup so the new header's `Q_OBJECT` class gets moc processing, and so the support headers don't leave inline definitions that break the one-definition rule.

Behaviour should not change. Every keyboard and focus test should pass as before, the accessibility-active wait should still succeed, and both files should build together without duplicate symbols.